The processor exposes its editor-facing state, such as the selected slot, as plain public fields that anyone can assign directly. Writes should go through the processor's own operations, so each change takes the state lock and is accounted for. Tests that seed state directly still need a way to do so.

This hostile-state test sets the selected slot by assigning `p.selectedSlot = 4` on the processor before calling `loadStateXml`, and then checks `usedSlots` against each case. The processor is moving its editor-facing state into a model member. The public names stay visible read-only, and writing goes only through operations that take the lock and raise a change counter. Once that happens, the direct assignment no longer compiles. Reads such as `p.usedSlots` can stay as they are.

The test needs a stale selection beyond the slots in use so that the reader has something to correct. I don't want to add a production setter just for that, so I reach the model through the shared test helper in support/ProcessorTestAccess.h and write `ProcessorTestAccess::model (p).selectedSlot`. The other test files seed the selected slot the same way. The expectations stay unchanged, and the test should still pin down that `usedSlots` stays within the five slots.